Each imaging test file carries its own little class that owns an image handle and destroys it when the test ends. The bound tests have one of these, and other suites probably repeat the same idea. One shared helper that destroys the image with its owner is wanted, so the tests stop duplicating it. It should also make creating a blank image and reaching its pixels simple.

Today the bound test file defines a private class, Owned. It takes a handle, calls RixDestroy in its destructor, cannot be copied, and exposes the handle through handle(). The shared header that the BMP and JPEG tests include only offers writeBytes and pixel access by handle. So any other test that wants scoped cleanup has to write its own class. My plan is to move that class into the shared codec_test header as OwnedImage, which means the header has to include rix.h. I am also adding a width-and-height constructor that calls RixCreate, plus image(), which dereferences rix::findImage, and at(x, y), which indexes row(y). These cover the jobs that other tests probably do by hand. The accessor becomes id().

The bound tests then drop Owned, import codec_test::OwnedImage, and swap handle() for id(). Other suites that carry their own wrappers still need a look, to see whether they should switch over. One caveat is that image() assumes findImage succeeds. A test that wraps handle 0, or a failed load, must not call image() or at(). Destroying such a handle should stay harmless, as it is now. The existing bound tests, if they still pass, are enough to check the move.